The game's check for whether the browser's WebGL runs on the CPU only works when the browser discloses the renderer's name. Browsers that hide it, such as Firefox with privacy protections or any browser without the debug renderer extension, count as having a GPU even on a software rasteriser. The game then picks the slow WebGL path where its 2-D canvas would serve better. The check should recognise software WebGL in those browsers too, still handle browsers that name their rasteriser, and log that it did.

Today `webgl_kind` makes one WebGL context on a scratch canvas and reads `UNMASKED_RENDERER_WEBGL` through `WEBGL_debug_renderer_info`. It calls the context CPU-drawn only if that name matches SwiftShader, llvmpipe, softpipe, "software" or "basic render driver". When the extension is missing or the name is withheld, `name` is empty, the regex fails, and the function returns 2, so an undisclosed renderer is treated as a GPU. That is the gap.

The standard signal is `failIfMajorPerformanceCaveat: true`. A browser that considers its own WebGL slow refuses that context, and it works even where the name is hidden. So I ask for that context first. If it is refused, I mark the WebGL as slow and ask again with no attributes, because I still need to know whether WebGL exists at all and to read the name for the log. I can't rely on the caveat alone, because Chromium grants it on SwiftShader, so the name regex stays as a second test and either one makes the context CPU. WebKitGTK on llvmpipe grants the caveat context and reports "Apple GPU". It will keep coming back as 2, and the comment should say why that is acceptable there: WebGL costs it no more than its 2-D canvas. I'll wrap context creation in a small helper with the try/catch, and release each context through `WEBGL_lose_context` in a shared helper. The log line should also note when the caveat triggered.

Callers that read the 0/1/2 result probably need no change, but that's worth a quick look. A test should cover four cases: a refused caveat context with a hidden name gives 1, a granted one named SwiftShader gives 1, a granted one with no name gives 2, and no WebGL at all gives 0.